The icon-drawing code is not formatted consistently. In drawToggleIR the `letters` expression is wrapped by aligning the continuation under the opening parenthesis. In drawChecker a long nested-loop body sits on the same line as its `for` header. Both places should match the project's usual formatting so the code reads cleanly and future formatter runs leave it alone. Rendering must not change.

Two spots in these icon drawers break the usual style. In drawToggleIR, the `letters` initializer wraps its second `unite` onto a continuation line aligned under the open parenthesis. That layout does not match a column-limit-driven formatter, which would break after the `=` and keep the call as one indented line. In drawChecker, the inner `for` over `i` puts its `canvas.paint(box(...), kInk)` call on the header line, and that makes the line overly long. I want the body on its own indented line under the header.

This is purely a whitespace and line-break fix. The shapes, coordinates, stroke widths and colours stay exactly as they are, so the generated images must come out byte-identical. I keep the brace-less single-statement loop bodies rather than adding braces, because that is the minimal change and the surrounding loop already uses that form. There is no logic to test beyond confirming the rendered icons are unchanged. Rerunning the formatter afterwards should produce no further edits in this file.